Three of our decoder benchmarks each carry their own copy of the same console reporter. The fax, flate and JPEG comparisons against libtiff, zlib and libjpeg-turbo print the usual Google Benchmark output and then a closing summary line with our throughput divided by the reference library's. Those copies differ only in the summary they print, so any fix or tweak to how rates are collected has to be made three times. I want one shared piece that all three benchmarks use, with each keeping only its own summary text, and the printed output unchanged.

Today the fax benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). Finalize prints the console footer and, for each sample index, looks up "BM_TavrelFax/i/min_time:0.500" and "BM_LibtiffFax/i/min_time:0.500". It prints a ratio line only when both rates are positive. main wires this together by hand with Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then returns 0. The flate and JPEG benchmarks have the same class body and differ only in the Finalize lookup and printf.

I'll move the rate collection and the main boilerplate into a shared header, throughput_reporter.h, with a bench::ThroughputReporter that exposes rate(name) and a bench::runWithThroughputSummary(argc, argv, callback). Each benchmark then passes a lambda holding only its summary logic. I considered a shared base class with a virtual summary hook, but every file would still need its own subclass and its own main, so the duplication would stay. A callback keeps each file to the part that actually varies. rate takes a const reporter, so a missing name can't insert into the map the way operator[] did. It probably needs to return 0 when the name is absent, so the existing "> 0" guards still skip the ratio line when a benchmark is filtered out.

In this file the lambda keeps the per-sample loop, the exact key strings and the printf format. The <map> include goes away because the map now lives in the shared reporter. What needs checking afterwards is that the helper calls the summary after ConsoleReporter::Finalize, so the ratio lines still come after the table. It should also return 0 the way main does now. Running the benchmark with a --benchmark_filter that drops the libtiff side should confirm that no ratio line appears and nothing crashes.